When a library location on a PostgreSQL server cannot be opened, the user sees only Jet's generic "not found" or "cannot open" text with the masked location. Nothing says whether the database is missing, the server is unreachable or the login was refused. A database created in an encoding other than UTF8 opens without complaint, and the library then fails later, on the first text outside that character set. I want each failure to say what the server answered while keeping the error numbers the dialogs test (3024, 3051). A non-UTF8 database should be refused when it is opened, with a hint on how to create one correctly. The password must never appear in any message.

Today `FailConnect` takes libpq's message, or "out of memory" when there is no connection object. If the message contains "authentication", "password" or "permission denied", it raises `jet::CannotOpenFile`. Otherwise it raises `jet::FileNotFound`, and `Raise` is given only the shown location. libpq's text is used for sorting and then dropped. A missing role also falls through to 3024, although it is really a refused login. The constructor passes the caller's string straight on as the URI. Once connected, it never looks at the server's encoding. Since every library text is written and read as UTF-8, a LATIN1 database only fails on the first row it cannot hold.

I keep the numbers, because the dialogs branch on them, and build the description myself with `vbrt::VbError`. I first reduce libpq's message to a short reason. I keep its first line, drop everything up to "failed: " (the "connection to server ... failed:" lead-in), then strip a leading "FATAL:  " or "ERROR:  ". The reason then sorts into three cases: refused login (3051), no such database (3024) and server not reachable (3024). The refused test has to run before the database test. The pg_hba.conf complaint probably names the database in quotes, and it would otherwise read as a missing database. So I add `role "` and "pg_hba.conf" to the refusal words.

The password is the delicate part. The location is already masked for display. But when libpq cannot parse a URI, its own account may quote the offending text, password included. So I check the URI with `ParsesAsUri` before connecting. If that check fails, I raise 3024 with my own wording about parameter names and %-escapes, and libpq's text is never shown. The constructor now takes a location and derives the URI through `ServerUri`. I still need to check how those two helpers and `MaskedLocation` treat parameters that sit beside the password.

For the encoding, I could set the client encoding to UTF8 and let the server convert. That would still fail for characters the database cannot store. Refusing at open is clearer. After a successful connect I read `server_encoding` from `PQparameterStatus`. Anything but "UTF8" raises `jet::UnrecognizedFormat` with the encoding it found and the `createdb -T template0 -E UTF8` hint. An absent value shows as "?". On that failure the connection is already open, so I call `Close()` before rethrowing rather than leak it.

A server test should pin each case down by number and by a fragment of the wording:
- a database that does not exist gives 3024, "There is no such database for '".
- `host=/nonexistent` gives 3024, "is not reachable".
- a nonexistent role with a password gives 3051, "refused the login".
- an unknown parameter carrying the password gives 3024, the unreadable-location text.
- a LATIN1 database created from template0 gives 3343, naming LATIN1 and UTF8.

Every row must also check that the password string never appears in the description.